Rebuilding the table of contents of a large base is slow, and much of that time goes into checking each file's name and writing one record per file. The name check and record encoding should do less work per file. The output bytes must stay exactly the same, and a character with no Windows-1251 byte must still give an error that names that character.

Today `holdsName` runs `fitsWindows1251` and then three separate `contains` scans for newline, carriage return and '|'. `bytes()` builds the joined line through `line()`, appends "\r\n", and only then converts the result with `toWindows1251`. A rebuild calls both once for every file, so the extra passes and the temporary string add up. I am folding the three character tests into one `std::none_of` pass. For `bytes()`, I am sizing one `QByteArray` up front: the three part lengths plus four bytes for two '|', '\r' and '\n'. Each part is then encoded straight into that array through an `encodeWindows1251(part, out)` helper that reports whether every character mapped. That helper probably still has to be written next to `toWindows1251`. The sizing assumes one byte per UTF-16 unit. That holds for any text that encodes at all; a surrogate pair cannot map, so it takes the failure path anyway.

When something fails to encode, I do not build a second error path. I fall back to the old whole-line conversion, which already produces the message naming the character. A test should pin down a few cases. Multibyte-looking characters such as № and € must land at the right offsets. An empty record must give "||\r\n". An unmappable character in the code, the name or the notes must each produce an error containing «✓».